The in-process program tests still carry the case where Exit is chosen from the tray menu while a tick waits in its player prompt. To get there they use a hand-made message box that spins its own nested event loop on a 30 ms timer, plus a sped-up alarm layout. That re-entrancy path should be covered by the end-to-end cases against the real program, not imitated here. This file should be left testing only what the end-to-end cases cannot send: the session manager's quit and the signals of a session's end, on plain real windows.

Today `RealProgram` wires the main window through `FastLayout mainLayout{main_window::Layout(), 20}`, so alarm ticks come in moments. It passes a `NestedBoxes` object as the message boxes. Each `Show` call counts itself, runs a `QEventLoop`, and fires a `QTimer::singleShot` after 30 ms that calls `whileOpen` and quits the loop. It then answers Retry. Only one test uses this: `ExitFromTheTrayWhileThePlayerPromptWaitsEndsTheProgram`. It sets `playerRunning` false, triggers the third action of the tray menu from inside the open box, and expects the program to end, one box to be shown, and three saves. The file header says it exists for the paths end-to-end cases cannot reach, and names both re-entrancy and the session manager's quit.

The re-entrancy half is the one I want out of here, on the assumption that the end-to-end cases now reach it. I still need to check that an end-to-end case really drives Exit during the player prompt before I drop this one, so the behaviour does not lose coverage. A hand-rolled nested loop with a fixed delay, a positional `actions().at(2)`, and a compressed layout is only an imitation of the real box. Keeping a second, faked copy of the same behaviour adds little beyond timing sensitivity.

With the test gone, `NestedBoxes`, `FastLayout`, and the `QEventLoop`, `QMenu`, `QTimer` and fast-layout includes have no users. `mainView` can take `main_window::Layout()` directly, as `wakeUpView` already does. For the message boxes I pass the `rig` itself to `BackendsWith`, which presumably means `Rig` implements `MessageBoxes` as a fake. I should confirm it does, and that its answers suit the session-end tests. `Saves()` and `ended` stay, since the remaining session-end tests still count saves and watch for the end. The header comment shrinks to the session manager's quit and the signals beside it, and drops the mention of nested event loops and the sped-up timer.

The remaining tests should still pin down that a session's end cannot be refused. The program ends at once, whether the end arrives as a signal or as the session manager's quit, and it saves only with the alarm off. Those tests do not depend on ticks arriving quickly, but I'll recheck that none of them waited on a tick timing that the normal layout would now slow down.